Several X11 sources each carry their own small copy of the same plumbing. One piece frees xcb replies through a unique_ptr with a std::free deleter. Another turns an atom name into an atom. The stay-on-top watcher, window activation and desktop window listing all repeat it with small differences, such as how the name length is computed. Any fix to reply ownership or atom lookup has to be made in each place, and the copies can drift apart. There should be one shared definition that these files use, and their behaviour should stay the same.

In the stay-on-top code, the anonymous namespace defines its own reply deleter (TFree, which calls std::free) and a TReply alias over std::unique_ptr. It also has an Atom helper. Atom calls xcb_intern_atom with only_if_exists set to 0 and measures the name with std::strlen. It returns the reply's atom, or XCB_ATOM_NONE when there is no reply. TReply wraps every reply this file takes: geometry, translate_coordinates, window attributes, the _NET_ACTIVE_WINDOW and _NET_WM_STATE property reads, and the query_tree in Restack. The window activation code and the desktop windows code each declare an equivalent TFree. The activation code interns its atom inline, using sizeof minus one for the length. None of this is wrong, but it is the same idea written three times.

I'm moving the reply ownership and atom interning into one platform header, XcbReply.h, that all three sources include. It will provide TXcbReply<T> and InternAtom(connection, name). Here, every TReply becomes TXcbReply. The three Atom calls in the constructor become InternAtom calls for _NET_ACTIVE_WINDOW, _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN. The local struct, alias and helper go away. So do the cstdlib, cstring and memory includes, because this file no longer calls std::free, std::strlen or names std::unique_ptr itself. It still calls .get() on replies, so TXcbReply must stay a unique_ptr-like type, and the header has to bring in whatever that needs.

I could have left the helpers local and only renamed them, or copied the activation code's sizeof approach. Neither removes the duplication. A shared header that takes a const char* also keeps call sites simple, because it works for literals and any other C string alike. The desktop windows code keeps its Answer wrapper, which also discards the error. Only the owning type it returns changes, so I'm not widening the shared helper to take on error handling.

The edge case I care about is a failed intern. The old Atom returned XCB_ATOM_NONE on a null reply, and the stay-on-top code then passes that atom straight into property requests. InternAtom has to keep returning XCB_ATOM_NONE in that case. The activation code will test against XCB_ATOM_NONE to bail out, which only works if it does. InternAtom should also create the atom when it is missing (only_if_exists 0), as Atom did. Otherwise a watcher started before the window manager sets these atoms would behave differently. The deleter has to remain std::free, since xcb allocates replies with malloc. The query_tree children pointer and the property value pointers stay valid only while the owning reply lives. The scoping of those replies in Check, FullScreenOverUs and Restack doesn't change, so those lifetimes hold as before.

Other files need the same treatment: activation drops its TFree and inline intern, and desktop windows drops its TFree and TReply. I'll grep the project for any other std::free deleters or xcb_intern_atom calls that could share the header. I'll also make sure the header is part of the build for every target that compiles these sources.

Behaviour shouldn't change, so existing stay-on-top and activation behaviour is the regression check. A focused test of the shared pieces should pin down four things on an X connection. InternAtom returns the same atom for the same name on repeated calls. Two different names give different atoms. An empty TXcbReply tests false. A reply assigned into TXcbReply is released without leaking, which can be checked under a leak checker.